The bitmap and icon reader turns away two common kinds of file. One is 8-bit and 4-bit BMP files that use run-length compression, which many older tools and paint programs still write. The other is icon files whose images are stored as PNG, which is the usual form for large modern icons and what Pillow writes with bitmap_format='png'. Both fail to load today, so users see missing pictures or icons. The reader should decode these files faithfully, including alpha in PNG icons, while still checking every count and offset against the data.

Right now parse_dib_header rejects any palette bitmap of 1, 4 or 8 bits whose compression field is not zero. decode_icon_image returns false as soon as an icon image starts with the PNG signature. The file's header comment even states that RLE rows and PNG icon images are refused. The cause is simply that neither path was ever implemented. The rest of the pipeline has no problem with these files: the palette lookup, make_surface and the bounds-checked Bytes accessors are all reusable.

For RLE, I record in DibHeader that the image is run-length encoded. I accept it only when the compression value matches the bit depth: 1 with 8 bits, 2 with 4 bits. I refuse it inside icons and for top-down bitmaps, because the encoding counts rows from the bottom and I would rather not guess at the other cases. read_bitmap then calls a separate decode_runs in place of decode_rows. I am not folding this into decode_rows, because that function walks fixed-stride rows, while RLE is a byte stream with no row stride at all. The decoder works on a 32-bit surface and first fills every pixel with palette entry 0. Pixels that no code reaches, because of a jump or an early end of row or picture, therefore have a defined colour. That choice gets documented in the header comment.

The edge cases in the RLE stream need care. A run or an absolute block can go past the row width, and put drops those pixels instead of writing out of bounds. A jump clamps x to the width. A jump that moves y past the height simply ends the loop. Every read is guarded with in.has, so a stream that stops before end-of-picture returns false, and read_bitmap then clears the surface. Absolute blocks in 4-bit mode hold (n+1)/2 bytes, and each block is padded to an even length. Within a byte, the high nibble is the first pixel. Stopping at the last row without an end-of-picture code is accepted. The loop condition is y < height, so a well-formed file whose final end-of-row moves y to the height finishes cleanly.

For PNG icons I use the existing raster PNG reader, decode_png_picture, rather than writing another inflater. I pass it a pixel limit: the smaller of kMaxPixels and kMaxIconSide squared. I still check each side against kMaxIconSide afterwards, because the pixel limit alone does not stop a long thin image. The reader gives RGBA, and the surface stores BGRA, so I swap red and blue and keep alpha, which draw_icon already blends. I need to include the PNG header and algorithm for std::min. I should probably confirm that PngPicture's rgba is tightly packed at width×4.

The selection logic in read_icon relies on the width and height in the directory entry. Whether that stays consistent with what the PNG actually holds needs a look, though the size check guards against the worst cases.

Tests should run the existing Pillow icon test with both bmp and png formats. They should check colour, full alpha, zero alpha and the half-alpha pixel near the bottom, and the blended result when drawn. For RLE, the tests should cover 8-bit and 4-bit files with runs, absolute blocks with odd lengths, a jump leaving background pixels, and truncated streams being rejected. They should also confirm that compression 2 on an 8-bit file and RLE inside an icon are still refused.